The drawing view can show a drawing, copy it to the clipboard and save it as a picture, but it cannot print it. Users want Print and Print Preview that lay the current layout out on the page. The output should come from the same renderer as the screen, with white paper, so colour 7 prints black as CAD users expect.

Today the view renders only to its own widget or to an image through renderView, which keeps the on-screen centre and scale. A printer needs something else: the layout fitted into an arbitrary target rectangle of any QPainter, using zoomToFit on the content extents with the border margin unless the view is borderless, and with a chosen background. That suits a public method the tests can drive with a QImage, so I don't need a real printer. Print and preview then just pass the printer's paint rect, translated to origin, plus white paper for drawings. The renderer's dot-deduplication grid is sized to the device pixels, and a high-resolution page could make it huge. So past a cell bound I skip the grid and accept duplicate dots.

The test should pin down the basics. It paints into a sub-rectangle of a green image. Pixels outside the target must stay green. The paper must be white. A colour-7 pixel at the crossing must come out black. It also counts red pixels, expecting more than 300 of them.